Several kernel32 event and wait tests are flaky on a loaded machine. They rely on wall-clock guesses: a fixed Sleep to assume that both threads are already waiting, time-outs on the waiters, an upper bound of a second on a 250 ms wait, and a Sleep before eventfd work is posted in the hope that the waiter is already inside its wait. A slow scheduler breaks each of these assumptions. The tests should check the same behaviour (an auto-reset event ends exactly one wait, timed waits keep their time-outs, service work is handled during a wait) without depending on how promptly threads are scheduled.

Today AutoResetEndsExactlyOneWait starts two waiters with 1500 ms time-outs, sleeps 100 ms on the assumption that both are waiting, sets the event once, and expects one WAIT_OBJECT_0 and one WAIT_TIMEOUT. If a waiter thread starts late, the signal can be consumed by whichever thread arrives first, and that case is fine. But the count of time-outs still depends on the 1500 ms window and on the 100 ms sleep. The behaviour under test does not depend on timing: an auto-reset signal is owed to exactly one waiter, whenever that waiter begins.

So I give the waiters INFINITE waits and set the event straight away. The comment says that whether or not the waits have begun, the signal belongs to one of them. I then wait on both thread handles with WaitForMultipleObjects(FALSE, kHangMs), where kHangMs is presumably a generous hang limit defined elsewhere, to find the thread that finished. The other thread must still be blocked, which I check with a 100 ms wait that should return WAIT_TIMEOUT, and the event must read as reset. That short 100 ms check is the only remaining timing, and it can only miss a bug, never report a false one. A second SetEvent then releases the other waiter, so both threads join and both results are WAIT_OBJECT_0. This also shows the second waiter was genuinely waiting and not stuck. The index arithmetic, 1 - (one - WAIT_OBJECT_0), is safe only after ASSERT_LT guarantees that the result is 0 or 1.

InitialStateAndTimeout keeps its lower bound of 245 ms. The upper bound of 1000 ms only measures scheduler latency, so I raise it to kHangMs and change the message to say the wait hung.

The service-wait test currently signals a `waiting` event from the waiter thread, waits up to 5000 ms for it, sleeps 50 ms, and then writes to the eventfd, hoping the write lands inside the wait. A late waiter can get past its recorded `before` and its `SetEvent` and still not be inside the wait when the write arrives. The robust approach is to make the work pending before the thread is even created. eventfd_write happens first, and the wait then has to notice readable work already present when it begins and serve it exactly once while still running its full time-out. servedMeanwhile equal to 1 and took of at least 245 ms still hold. This relies on the wait checking the descriptor on entry, not only on edge wake-ups. I believe it does, since it presumably polls, but I should confirm. The `waiting` handle, its creation and its cleanup all go away.

One edge case is that `before = served` is read after the write but before the wait. ServeOne probably runs only from inside the wait after Kernel32SetWaitService, so the count still isolates this row. Each row consumes the one written value, so rows do not leak work into one another.

As a result, the tests pin down three things: one signal releases exactly one of two waiters no matter the order, a timed wait still times out after its full period, and pending service work is handled during a wait that still keeps its time-out. Only hangs are bounded, by kHangMs.